Loading a large binary table file is slow and memory-hungry. Every loaded record makes its own heap allocations, and every field carries its own copy of its name, even though every record in a table uses the same field names. Loaded records should instead take their storage in bulk, together with the table they belong to, and keep each field name only once per table.

Records must still work as before. They have to stay valid after their table or database is gone, copy into fully independent records, and accept new fields after the load. A second load must not disturb records from the first.

Today each `DMLRecord::Entry` embeds a 32-byte zero-filled name array next to its `DMLField`. Entries live in chunks that `AddChunk` gets from `::operator new`. The record's order is a `std::vector<Entry*>`, and `Release` simply deletes the record when the count hits zero. For a loaded table of many thousands of rows, that means several separate allocations per record. It also means the same handful of 32-byte names is copied into every row. That duplication is the cost I want to remove.

The plan is to let a record be created inside a reference-counted arena that the loader owns while it fills a table. `CreateIn` places the record in the arena, takes a reference on it, and falls back to plain `new` if the arena cannot supply memory. `Release` then needs two paths. An arena record runs its destructor and drops its arena reference instead of deleting itself, so the arena only goes away with its last record. That is what lets records outlive their table.

`Entry::name` becomes a pointer, defaulting to an empty `kNoName`, so that arena entries can point at a name the arena interns once. Heap chunks still need somewhere to keep names. I give them a 32-byte slot per entry placed after the entries, and `Chunk` gains an `inArena` flag so `FreeChunks` skips freeing arena memory. I shrink `capacity` and `used` to `uint32_t` to keep the header small. `NameEquals` then takes a plain `const char*`.

The vector of entry pointers also has to be able to sit in the arena. I replace it with a small list whose storage can be borrowed, which `UseSlots` does only while the list is empty and the request exceeds its capacity. When it later grows, `reserve` moves it to the heap and frees only storage it owns.

The arena is only usable while it is open, so `OpenArena` returns null once the load has finished. That affects three places.

- **Adding entries:** a new entry must never go into an arena chunk after closing, because there would be no way to intern its name. `NewEntry` therefore opens a fresh heap chunk, growing by at least 4, when the last chunk is in a closed arena.
- **Reserving:** for the same reason, `Reserve` does not count the free room of such a chunk.
- **Reusing removed entries:** a spare is recycled by copying the new name into its own buffer. Only entries whose names are their own may be reused, and `OwnsName` answers that by walking the chunks. Removed arena entries are simply abandoned to the arena.

If `InternName` fails, the entry falls back to `kNoName`. The arena should be open at that point, but the case needs a look in the arena code.

Beyond this file, the header changes accordingly. The copy constructor and assignment must keep producing heap-only records, and should copy names by content rather than pointer, which I still need to check. The loader probably has to call `CreateIn` and the `const char*` `AddEntry`. The test should load a file list big enough to span several arena blocks, then check four things. Records stay intact after the database is destroyed. Copies survive the source being released. Adding fields after the load works. A second load leaves the first load's records untouched.